Reading and writing an element's plain text still looks up the "Text" property by its string name every time, on every object. The rest of the serializer now resolves members through a table that remembers where each name sits. The plain-text path should get the same cached lookup. Objects without a member table must still work by name, and a missing "Text" must still raise as before.

Today WriteText calls GetProperty("Text") on the object, and ReadText calls LetProperty("Text", ...) in both of its branches, the one with no constraint and the one with a constraint. That is a by-name dispatch on every element with plain text content, in both directions. The enum and primitive element paths have already moved to GetMember and LetMember taking a MemberName. Those helpers look in the object's MemberIndex. The MemberName caches the last index id and the entry's position in one atomic word. If the object has no table, or the entry lacks a getter or setter, the helpers fall back to the by-name call.

I want a single MemberName for "Text" that lives for the whole program, so its cache is shared across calls. I will hold it in a function-local static, TextProperty(), rather than a namespace-scope global, which avoids static-initialization-order trouble. Constructing it fresh on each call would throw the cache away. Mixed content and typed simple content go through their own paths and are left untouched.

The ValueConstraint::ReadEmpty and TextOf calls still take the string "Text". They probably deserve a look later, but they are separate. Tests should cover these cases:
- Text round-trips for a class with a table.
- Text round-trips for a class that answers by name only.
- A fixed-value constraint on text still checks and still writes empty text.